The checker's validity input settings dialog still hardcodes its Japanese text: the window title and the labels for the result output file, the frequency range and its "～" separator, and the dB thresholds. When the application runs in another language, this dialog stays in Japanese while the rest of the checker dialogs are being made translatable. Its user-facing strings should be looked up through the application's translation support, so a loaded catalogue can replace them and the Japanese stays as the fallback. The dialog should also record that pressing OK has stored the settings.

Today CValidityInputDlg builds its window title in the constructor and the labels in BuildControls from QStringLiteral literals. A translation catalogue never sees those strings, so they always show in Japanese. The other checker dialogs are moving to the AfxTr helper from platform/qt/Translations.h, and this dialog needs the same treatment. I include that header and send each visible literal through AfxTr. That covers the title, "結果出力ファイル", "周波数範囲", "～", "差分[dB] < " and "実験ER[dB] > ". I keep the Japanese source text byte for byte as the lookup key, including the trailing space and comparison sign in the threshold labels. If I trimmed or reworded them, existing catalogue entries would stop matching, and the shared "結果出力ファイル" key would no longer line up with the sensor setting list dialog. I don't call Qt's tr() directly, because the rest of the codebase routes translation through AfxTr, and mixing the two would split the catalogues. The separator "～" could arguably stay literal, but routing it through AfxTr costs nothing and lets a locale swap it.

In accept(), StoreRecord() writes the dialog's fields back into m_setting. Nothing in this function currently remembers that the write happened. I set m_bStored right after StoreRecord(). Code that looks at the dialog afterwards can then tell a stored record from one that was never committed, probably for cleanup or the reject path. One edge case matters. The store happens before the empty-path check, which warns the user that there is nowhere to write. So the flag becomes true even when that warning follows. That matches reality, because the record really has been stored at that point. I still need to check how the flag's readers interpret it.

For tests, with no translator installed the title and labels should still read exactly as the Japanese originals. With a catalogue that maps them, the translated text should appear. After OK, the stored flag should be set, including when the output path is empty.